The brightness, saturation and hue rows in the options dialog are wired up in a way that some compilers, or some C++ standard modes, refuse to build. The dialog setup has to compile everywhere we build. Its behaviour must not change: each checkbox enables or disables its slider and reset button, and each reset button puts its slider back to its default (0, 10 and 0). A test should lock that behaviour in.

In the TfrmOption constructor I loop over an initializer list of std::tuple values, one for each of brightness, saturation and hue. I unpack each one with structured bindings into chk, bar, btn and value. Then I connect the reset button's clicked signal to a lambda that captures bar and value. The problem is that capture: C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. The toggled connections use the bindings directly and are fine. I could keep the tuples and switch to init-captures. But the tuple positions say little about what each element means. A small local array of a struct with named fields (Check, Bar, Reset, Value) reads better, and a comment can say that Value is what Reset sets. Inside the loop I copy the slider pointer and the value into plain locals and capture those. The lambda then holds copies and does not depend on the loop variable. The toggled wiring keeps the same targets.

The test should cover every checkbox in the dialog, not only these three: audio volume, crop, pad and rotate as well. For each one it should click the box off, on and off again and check that each dependent control's enabled state follows. For the three bars it should set each slider to some other value, click its reset button, and expect 0, 10 and 0. I'll also have it check through ReadEventOptions that the hook checkboxes report only the ones that were clicked.